When reduced columns are deleted by hand, the system's description still claims the reduction's guarantee, for example "N-2 (4 punti), al 100%". The stored guarantee then no longer matches the columns. Once reduced columns are removed, no guarantee should be read back from the description, so figures and listings stop promising coverage the columns no longer give.

Right now GaranziaDescritta reads a guarantee from several description forms: "N-1 (5 punti)" gives 5, "... con garanzia 3" gives 3, "Sviluppo ridotto (2 punti)" gives 2, and "Nessuna", an empty string or a malformed "(x punti)" gives 0. Deleting columns is meant to rewrite the description to end in ", colonne tolte". The reduction's name stays, so "N-2 (4 punti)" would still match the points pattern and report 4. That claim is false once columns are gone. I want GaranziaDescritta to return 0 whenever the description carries that closing marker, whatever form precedes it.

I'd rather detect the marker than strip the guarantee text out of the description. The user should still see which reduction it was, and the rewriting helper keeps the name on purpose. The matching check for that marker (DescriveColonneTolte) probably fits here too. Adding a column keeps the guarantee, and the Form9 tests cover that separately. Here I extend the table with two new cases, an N-k form and the "matrice con garanzia" form, each ending in ", colonne tolte" and each expected to give 0. The existing cases stay as they are.